The FUSE mount code does not build cleanly on targets where `size_t` is narrower than the inode and offset types, such as 32-bit builds. Vector indexing there narrows implicitly, which the warning flags reject. It should compile warning-free on those targets with unchanged behaviour.

`NodeOf` indexes `served.tree->nodes` with `inode - 1`, where `inode` is a `fuse_ino_t`. `ReadDirectory` indexes `served.tree->children` with `node->start + (at - 2)`. On a 64-bit host these convert quietly to `std::size_t`. On a 32-bit target, `fuse_ino_t` is probably 64 bits, so each subscript is an implicit narrowing conversion that conversion warnings catch. The directory expression may also be signed, depending on the types of `at` and `start`.

I'll make both conversions explicit with `static_cast<std::size_t>` rather than change the types of `Served`, `MountNode` or the callback parameters, which FUSE fixes. In `NodeOf` the cast is lossless because it only runs after `inode <= nodes.size()` holds. In `ReadDirectory` it relies on the existing bounds on `at`, and the cast adds no checking. The check is a warning-free build on a 32-bit target, and the existing lookup and directory-listing tests should still pass there.